The bus capture splits transfers at pass boundaries. Each capture pass has a fixed budget of status reads, and a transfer that is still going when the budget runs out is cut off and shown only in part. With long writes arriving back to back, passes end inside transfers again and again, so one transfer can come out as fragments. A transfer that has begun within a pass should be read to its end and logged once as a whole line. A controller that stays stuck, or a master that goes quiet partway through, must still end the capture, and such cut transfers should be counted.

Today the capture pass counts every status read against the budget the caller passes in and stops when it is spent, wherever that falls. The existing test pins this down: a pass of 50 reports exactly 50 status reads. When it stops inside a transfer it sets endedInTransfer and shows what it has read. A pass can end like this even on a healthy bus, because the budget says nothing about where transfers begin and end. The capture loop runs one pass after another, resetting the adapter and reinitialising the controller in between, so a long transfer that straddles a boundary comes out split.

I will make the budget govern only whether a new transfer may start. Once a pass has seen a transfer begin, it keeps reading until that transfer is over, even if that overruns the budget. In the new first test, 49 idle statuses come first and the transfer begins on the 50th read. The pass then ends at 55 status reads with the single line " W A0 10 55 ". I could simply raise the budget, but that only moves the boundary; some transfer will always straddle it.

Reading to the end can't be unbounded, because a wedged controller would hang the capture. I need two separate bounds. A record limit, kCaptureRecordLimit, caps how many records one transfer may have. This catches a controller that never frees the bus and keeps reporting a record address. An idle limit, kCaptureIdleReads, stops a transfer when that many status reads in a row bring no byte while the bus is still busy, meaning the master has gone quiet halfway. Either way the pass shows what was read. It also replaces the endedInTransfer flag with a transfersCut count, which is zero when every transfer finished on its own.

The edge cases to pin down are these. In the stuck case, the first status is kStatusTransferStart and after that it idles on kRecordAddress. It must end after exactly kCaptureRecordLimit data reads, count one cut, and show a line starting " R FF  R FF ". In the quiet case the statuses are transfer start, 0x80, then a record address, and after that it idles at 0x80. It must take exactly 3 plus kCaptureIdleReads status reads, count one cut, and give exactly " R FF ". The idle count must reset on every byte so a slow but live transfer is not cut. It should also count only reads made inside a transfer, not the idle polling before one starts. The existing test for overlong transfers, read to the end and shown up to the cut, still needs checking against the new bounds.

The scripted-controller tests can't show the boundary problem under realistic timing, so I'm also adding a bench test built on the bench_support fixture. It queues 400 writes, each a start, address 0x60, 256 data bytes and a stop. It runs passes of kPollReads until the bench has played them all, capped at 1000 passes, and reinitialises the adapter before each. Every pass must report transfersCut of zero. There must be exactly 400 lines, and each must equal BuildLogLine of the records the bench expects for that write. That pins "one whole line, logged once" even when passes keep ending inside transfers.

Elsewhere, any caller or display that reads endedInTransfer probably needs to move to transfersCut. Anything that assumes statusReads never exceeds the budget also needs a look, since it now can.